Opening the full-waveform view for a task that has no recording leaves an empty, useless tab behind, after a generic "could not find any raw data files" error plus an apology. This happens from the project explorer and from the table view. It should give one clear message and open no tab at all. A calibration value in the instrument's settings file that is not a number, such as a comma decimal, should stop the opening with an error that names the file, the section and the key. The view should not silently plot with other factors. The channel colours should also be told apart easily, and each receiver channel should have the same colour in the full-waveform view and the IP decay view.

Today the raw-waveform view is always built. When the listing has nothing for the task, the constructor still finishes and `BinInitiated()` is false. The user gets "ERROR: Could not find any raw data files!" followed by the apology message that the tests call `Sorry`. The explorer command and the table's `miViewWaveform` then dock that half-made frame, so the user is left with an empty tab they have to close. The test for a missing cycle file even asserts this, expecting `w.open()` to return a view that is not initiated.

I want the two situations split. If the task has no measurement in the listing at all, the view has no reason to exist. The constructor throws a `KXException` carrying the `Sorry` text and shows nothing itself, so the caller reports it once and docks nothing. The pseudosection view is getting the same pattern for borehole tasks, so callers catch and report one way. If the task has a measurement whose raw file is missing, the list still has something to show. The view is made and says so with two messages, and the second is `Sorry`. The exact wording of the first is no longer pinned, since it may change. So the "clicks without a measurement" test now needs a measurement with a cycle entry but an empty raw list, `addMeasurement(1, w.measure, {})`. Otherwise opening would throw before the clicks are tried. I also drop the direct `cbxFilenameListChange()` call from that test. The other clicks still cover what it checks: exactly two messages, no file prompts, no visible series.

The alternative the code suggests is to keep building the view and have the command close the tab afterwards when `BinInitiated()` is false. That flashes a tab, risks duplicate messages, and spreads the check over every caller. A throw from the constructor lets both the explorer and the table path stay simple. I still need to check that both callers catch `KXException` and show its message exactly once. The new end-to-end test pins that down: after choosing `miTaskViewRawWaveform` on the resistivity task, which has no recording, the messages are exactly `{Sorry}`, the tab count is unchanged, and no `TViewRawWaveformTool` exists anywhere in the window. It then does the same through the table, opened by a double-click, with row 0 selected and `miViewWaveform` triggered.

The calibration file is the second case. A value like `Factor=1,8E-6` under `[Receiver/Channel0003_Range200]` in `RawData/.Brontavane` must not fall back to another factor and draw wrong voltages. The conversion error has to carry through as the only message. It starts with "'1,8E-6' is not a valid floating point value", mentions "\"Factor\"" and the section, and ends with the file path inside parentheses. Again no tab is left behind. A valid line in a different section, `Factor=6E-7`, sits in the same file to show that only the bad value matters.

Colours come last. With twelve receivers plus current and transmitter voltage, fourteen series need distinct colours. I check every pair with a Euclidean RGB distance above 100. Receiver channel c must match the IP decay view's series c−1, because the raw view puts current and transmitter voltage first. The colours must also survive a replot, so switching to output voltage and back to input voltage must not reassign them.

Edge cases I keep in mind: a task whose only measurement lacks a raw file still opens. A raw file with no cycle file gives the throw and an empty prompter. The IP decay view is docked alongside in the colour test, so shared colour logic must not depend on which view was built first.